The parameter-gradient kernel for the panelled tables wants its per-unit sums of h and p laid out exactly like the full tables, and it wants gh = grad·hsum worked out in advance for every row and unit. So each worker has to hold accumulators as large as the whole table and fill a temporary the size of grad before it starts. Make it possible for a caller to give a compact accumulator that covers only its own range of units and columns, and to pass hsum straight in. The results must stay the same, with less memory and one fewer pass.

Right now param_grad_rows takes a precomputed RowValues gh and indexes sums.h and sums.p through panel_at over the table's units and d. That is the same offset it uses to read t.pcols, so the sums buffers must have the full panelled shape of the table. The bias sums h0 and p0 are indexed by the absolute unit u. For a worker that owns only units [u0, u1), this means the accumulators cost as much as the whole table even though only its own lanes get touched. The caller also has to make a pass first to build gh = grad·hsum.

My plan is to split the two addressing schemes. The table values p (t.pcols) stay where they are, read through panel_at, because that is how the table is stored. The sums become a compact block with its own layout: row (u − sums.u0) times sums.stride, plus the column offset c within the current k-panel, plus b·W. The bias sums go to u − sums.u0 in the same way. This means SumsView needs to gain u0 and stride fields, so I have to check the struct definition and every caller. The callers also have to allocate the block with a stride that covers the column span they pass, and later scatter or reduce it back into the panelled gradient layout. I need to look at that reduction code, because it currently probably assumes the panelled layout.

An important detail: the column index c is relative to k here, so the compact block starts at column k. If the caller reuses one block across several k ranges, its stride and base pointer must take that into account, or it must offset sums.h and sums.p itself. I'll check how the caller walks k. I could instead keep panel_at and only shift by a per-worker unit base. But panel_at interleaves units within a panel, so a unit sub-range is not contiguous in that layout. A plain row-major block with an explicit stride is simpler and makes no assumptions about panel alignment at u0.

For gh, I'll take hsum directly and form g·hsum(r, u) inside the row loop. This is one extra multiply per row and unit, next to the splat, which is cheap compared with the NB-wide inner work. It drops a temporary that is the full size of grad. The bias path does the same: bh accumulates g·hsum and bp accumulates −p0·g. Rounding should match the old two-step version exactly, because the product g·hsum was already formed as a scalar T before being added. The header comment needs updating to say gh is now derived inside the kernel and that only a unit's own lanes of the sums are read and written.

Edge cases follow. The lanes(b) partial masks for the load and store of sums still apply unchanged; only the offset changes. The stride must be at least as wide as the widest c + b·W the kernel reaches, which is width rounded to whole vectors. A unit range that does not start at zero must write into row 0 of the block. The bias branch has to use the same shifted index as the column sums.

For tests, I'll compare against a scalar reference for the formulas in the comment. I'll cover a u0 that is nonzero and not panel-aligned, a k beyond the first panel, a width with a partial last vector, and bias on and off. I'll also check that memory outside [u0, u1) and beyond the written columns in the block is left untouched, and run it for both float widths and both Bytes instantiations.